The codebase's formatting is inconsistent. Function and constructor bodies open their brace on its own line. Trailing comments in the test host's header are padded into a wide column. The code should follow one consistent style so formatting-only noise stops cluttering real changes and reviews.

Today the sources put the opening brace of every out-of-line function, constructor and destructor on its own line. Examples are TestHost::TestHost, TMessages::Msg, TApplication::Own and helpers like EmptyString. Empty bodies such as the TMessages(QObject*) constructor take two lines. In the test host header, the recorder fields Boxes, BusyCalls, HelpCalls and Exceptions have trailing comments pushed out to a shared far column. I want a single style: attached braces, `{}` for empty bodies, and trailing comments aligned only within each run of adjacent commented lines. The fields keep their names, types and comment text. Probably the cleanest way is to apply the formatter across the project rather than hand-editing one file, so every other file follows too.

Nothing here changes behaviour. The risk is an accidental edit slipping in alongside the reformat. The existing tests should pass unchanged, and the only check I need is that everything still builds.